The ribbon has no tab for placing person icons on the chart, and users want one so they can pick an icon and put it into the diagram. Test scripts also need to find ribbon page tabs and toolbar tools on screen, not only buttons in button bars.

Right now MainFrame::RibbonButtonRect hands off to RibbonButtonScreenRect. That helper walks the ribbon's children and only looks at wxRibbonButtonBar controls that are shown on screen. It cannot report a wxRibbonToolBar tool or a page tab, so a tab of icon tools would be invisible to the test log. Widening that helper would keep test-only plumbing in MainFrame and the ribbon code. Instead I'll do the lookup in the test script: it collects the button bars and tool bars under the frame, and it reads the tab rectangles kept on wxRibbonBar's m_pages. A control that is not found is reported as hidden. With that in place, RibbonButtonRect and RibbonButtonScreenRect can go, though other callers still need a check.

MainFrame will own the new tab object through a unique_ptr, built in Build right after BuildRibbon from the ribbon, the context and the frame. A chosen icon waits in pendingIconKind until it is placed. LeaveChart must clear it so an armed insert does not outlive the chart. The controller test should check that it is 0 afterwards. The ID_TO_LEFT and ID_GROUP_RND_COL entries leave the script's command table, and their new handling still needs a look.